When the outbox list is empty and the program saves it in a read-only folder with no outbox file present, the save reports a failure. There is nothing to remove, so this should count as a successful save. The outbox and reminder-retry lists should also share one saving routine.

Today Outbox::Save deletes the file when entries_ is empty. It calls CountFileOperation, then std::remove. It treats ENOENT as done and any other errno as failure, and otherwise syncs the folder. In a read-only folder, removing a file that does not exist can fail with an error other than ENOENT, so an empty save reports failure. ReminderRetries::Save has the same block copied. A non-empty list goes through WriteTextFile, owner-only, followed by SyncFolder.

Patching the check in both places would keep the duplication, so I'm moving the logic into a shared SaveListFile(folder, path, text) in TextFile. It first checks with access() that the file exists and returns Done when it is missing. Only then does it count and remove the file. Non-empty text is written owner-only and the folder is synced. Outbox::Save then just builds the lines and calls it, and the cerrno, AtomicFile and FileOperationHook includes are no longer needed here.

Tests should cover three cases. An empty outbox in a read-only folder with no file returns Done. An empty outbox with an existing file removes it. A non-empty outbox writes and syncs.